References in the exported answer name a work by its shelf title. That title is often just the file's name, for example "ctex-faq", so the citation reads wrong. A book should be able to carry the work's own title, such as "CTeX FAQ". References should cite that title when it is set and fall back to the shelf title otherwise. The shelf itself should keep showing its current title.

Right now `ReferenceList::entry` builds the title from `book.title.simplified()` passed through `bareTitle`. `westernWork` also checks `book.title` for CJK characters to decide how the entry is styled. So whatever name the shelf uses, often a filename, ends up in the citation. The details record is getting an optional `workTitle`, and the details dialog will let the user fill it in. I want one place that decides which title a citation names. A static `workTitle(const Book&)` on `ReferenceList` returns the simplified own title when it is non-empty, and the simplified shelf title otherwise. Both `entry` and `westernWork` will call it. If `westernWork` kept reading the shelf title, a Latin filename for a Chinese work would pick the wrong style.

Whitespace-only input becomes empty after simplifying, so it falls back to the shelf title as it should. `bareTitle` still runs over the result in `entry`. Tests should pin three things. First, an entry uses the own title when one is given. Second, it falls back to the shelf title when none is given. Third, the western check follows the title the citation actually names.